Saving or restoring the plug-in's state stalls the audio. When the host asks for state, the whole chunk is read under the engine's render lock. When a state is restored, apply holds that lock while it copies every group record and recomputes every zone. With a large instrument, the render waits the whole time and a block drops. State save and restore should only ever keep the render waiting for a short while, however many groups and zones the instrument has. They should still give a consistent result or fail cleanly if a load changes the instrument in between.

Today `write` appends the path and then calls `appendBlock`, and the caller holds the render lock across the whole block: the settings, the group count, the current group, and one 580-byte record per group. `apply` takes a single `lock_guard` on the render lock and keeps it. Under it, it copies the playing settings, checks the count and size, then walks every group's record and its zones. The time the render waits therefore grows with the size of the instrument, which is the cause of the dropouts.

I keep the chunk format exactly as it is and only change how long each hold lasts. For writing, I add a separate sectioned writer rather than changing `write`, because fuzzers and engine-level tools use `write` and `appendBlock` as they are. The plug-in's lock may fail during a load, so the new writer takes `lock` and `unlock` as functions. It copies the head in one hold and records the group-list generation. It then copies `groupsPerSection` records per hold and rechecks the generation each time. A failed lock or a changed generation returns false with a partial chunk, and the caller drops what was appended.

`apply` keeps its signature but works in sections. The first section takes the playing settings and does the count and size check. Each group's record and zones come next, `zonesPerSection` at a time, with each record's active flag kept as the engine has it. The active groups and the selected group go last, together, so the render never sees a half-rebuilt active list. If the generation moves between sections, `apply` stops and returns `playingSettings`. The header comment has to say which functions expect the caller to hold the lock and which take it themselves. Tests should pin down three things: the sectioned writer produces the same bytes as `write`; it returns false when the lock fails or the generation changes mid-way; and `apply` with a generation bump between sections returns `playingSettings`. Instruments with more than 64 groups, or more than 256 zones in one group, need coverage so that the section boundaries are exercised.